The directory lock stores its descriptor as a plain int. That fits POSIX file descriptors but cannot hold a Windows handle. Velkor is being made to run on Windows as well as Unix, so the lock needs a descriptor field wide enough for either system. The Unix lock must keep behaving exactly as it does now.

Right now DirectoryLock keeps an int descriptor_. The move-assignment and the destructor hand it to UniqueFd so that closing it releases the lock. TryTake calls flock on it with LOCK_EX | LOCK_NB, retries on EINTR, and marks the lock as held elsewhere on EWOULDBLOCK. On Windows the equivalent would be a HANDLE, which is pointer-sized, so an int can't carry it. I'm widening the member and the private constructor in the header to std::intptr_t and adding a comment that it holds the system's descriptor or handle. That way the class declaration stays shared and the platform-specific code lives in each source file. The alternative is an #ifdef-ed member type, which would push platform conditionals into the header that callers include.

In this POSIX source the value is always a real fd, so narrowing back with static_cast<int> for UniqueFd and flock loses nothing. The -1 sentinel stays the same, and std::exchange still works on the wider type. A Windows implementation is probably needed next, and it still needs a look. For tests, the existing lock tests should keep passing unchanged. Two takes from the same process should still be refused, and moving a lock should still release the old one.